The plugin info box (showPluginInfo) does not say when a plugin has been switched off by renaming its DLL so FAR no longer finds it. The box should state this, so the user can tell why FAR does not load the plugin.

Right now showPluginInfo builds its box from the file facts and the load state. It adds a line when findUnloaded reports that we unloaded the module, and then shows the host cache entry. Nothing in it tells a plugin parked as "name.dll.off" apart from one FAR simply has not loaded. Since the catalogue walk now also lists those ".dll.off" files, the info box has to explain them. The shared helper isSwitchedOff in state/pluginFolder.h looks at the path suffix, so I include that header and add one line using MInfoSwitchedOff right after the unloaded-by-us line. That keeps the load-related remarks together.

I do not repeat the suffix check here. Asking the module handle would not work, since it is empty for a plugin that is switched off and for one that is simply not loaded. Asking the record's load state would work, but the path test is the single source that the walk, the installer and the record builder all use. For the tests, a path ending in ".dll.off" in any letter case should show the line, and a plain ".dll" should not. I also need to make sure the MInfoSwitchedOff text exists in every language file.